Several connection helpers can be asked for results far larger than the machine can hold. The pair-count check lets a pair count through that needs about 17 GB for `connection_indices` alone, plus as much again for the copy handed to Python. `code_connections` and `connection_names` scale the same way. Instead of failing cleanly, such calls can exhaust memory and take the process down. Separately, copying the upper triangle of an empty matrix still walks every column, which is wasted work when the column count is huge. Oversized requests should fail with a clear error naming the function, and empty input should return at once.

At present `connection_indices` validates its pair count with `checked_pair_count` and then allocates a matrix of one or two rows of `k` signed 64-bit entries. `code_connections` and `connection_names` likewise size their outputs from `checked_pair_count_of_length` and nothing else. The count limit only keeps `k` within an int. It says nothing about whether the bytes behind `k` fit in memory. Near the limit the index matrix alone is about 17 GB, and the binding layer makes a second copy when it converts the result for Python. The allocation may not fail where it is made. On a system that overcommits, the process is probably killed later while the pages are being written, which gives the caller nothing to catch. So I want a check up front rather than reliance on `std::bad_alloc`.

I'll call `require_memory` from memory.h with the function name and an estimate of the bytes needed, before any allocation. For the indices the estimate is 2 × n_rows × k × sizeof(s64), covering the result and its Python copy. For `code_connections` it is 2 × sizeof(double) × k. Names are harder, because the cost depends on the text. A new helper, `names_bytes`, will give a generous estimate. Each name costs one `std::string`, roughly 80 bytes of str object and a list slot. Each byte of text costs one byte in the std::string's heap copy and up to four in the Python str. Every input name appears in n − 1 pairs, or n + 1 with the diagonal. I'll write the count as max(n, 1) − 1 so that an empty vector does not wrap to a huge unsigned value. A further 3 × k bytes of text covers the extra characters each pair adds. The multiplications by the text length go through `saturating_product` so that a large estimate saturates instead of overflowing into a small one that would wrongly pass.

`upper_triangle_by_columns` has a different problem. An empty matrix can still have an enormous `n_cols`, and both the counting loop and the copy loop walk all of those columns while copying nothing. An early return of an empty rowvec when `a.is_empty()` avoids that. In other files the same kind of guard goes into the normalisation, transpose, turn-lag and co-occurrence code, each with its own memory estimate or early exit for empty input.

Several edge cases matter. Zero names must give zero uses without the diagonal and not an underflow. A negative `len` in `connection_indices` still yields a pair count from the formula, so the check must run on that `k` as before. Ordinary small inputs must behave exactly as they do now, with the checks adding only a constant cost, apart from one pass over the name lengths.

Tests should pin down the following. A near-limit length passed to `connection_indices`, and a long vector passed to `code_connections`, should raise an error naming the function rather than allocating. Very long names should make `connection_names` fail while short ones succeed. An empty matrix with a huge column count should return an empty result at once. Existing outputs for small cases should stay unchanged.